A TCNGame loaded from bytes in memory does not come out the same as the game loaded from the same bytes in a file. The file loaders do two extra things: they repair a file that holds the XML declaration twice, and they run the after-load step that works out derived values again, such as DateTimeStr and the team's partial points. Loading straight from bytes skips both, so stale derived values survive and a doubled declaration fails. Bytes from memory, XML or binary, should load exactly as the same bytes would from a file, and should leave the game unchanged afterwards.

Today TCNGame::LoadFromFile reads the whole file and calls LoadFromXMLBytes. On EClassNotFound it looks for a second XML declaration, loads the text from that point on, rewrites the file with WriteFileAtomic (ignoring any Exception), and then calls AfterLoad(true). TCNGame::LoadFromBinaryFile calls the base loader and then AfterLoad(false). The game-specific work therefore sits in the file entry points only. Anyone loading bytes directly goes through the base object's path and gets neither the repair nor AfterLoad.

I want one place for that work. In the base class I'm adding a virtual LoadFromBytes(bytes, format), with XML as the default format. Its comment will say that the file operations hand their bytes to it, so that a subclass hooking it covers both paths; I still need to check that the base file loaders really route through it. In TCNGame, a private LoadGameBytes does the load. For a format other than XML it loads through the base and runs AfterLoad(false). For XML it does the declaration repair and AfterLoad(true), and it returns the repaired text, or an empty array when no repair was needed. The override LoadFromBytes just calls it. LoadFromFile keeps only the file-specific part: once the repaired text has loaded, it rewrites the file, still ignoring a failed write. The TCNGame override of LoadFromBinaryFile can go, because the base binary loader should now reach our LoadFromBytes. An alternative was to make the file loaders call a shared helper and leave LoadFromBytes alone, but then bytes from memory would still miss the after-load step.

Edge cases. If the XML has no second declaration, the original exception is rethrown. The rewrite must never run when the load fails. Bytes from memory must not touch any file. Loading must not leave the game marked changed.

The test should build cases from the fixture with stale DateTimeStr and Team_Partial_Points values. It should cover the same text with a doubled declaration in front, and a binary save whose date string is overwritten. For each case it writes the bytes to a file and loads them both ways. It then checks that IsChanged is false, that the XML saves from the two loads are equal, and that the recomputed "07/03/2026 18:00" is present. For the XML cases it also checks that the save equals the untouched fixture.